When Tamsel ends and its settings cannot be written (another Tamsel holds the file's lock, or the disk refuses the write), the pending changes are lost silently. The exit can also hang. The last write should give up within a few seconds. It should say on standard error which settings file it could not write, and the process should exit with a failure status.

Today the end of the app calls `preferences_->sync()` in several places: `finishWork`, the `TamselApp` destructor, and the second-signal handler in main. None of them gives any answer that reaches the user or the exit status. While another process holds the lock, sync can wait without bound. I want a single static `writeSettingsAtEnd(Preferences&)` that every route to the end goes through. It calls the preferences' last write, bounded by a total wait that includes a write already waiting for the lock. If that fails, it prints the file name and the reason once to stderr. An atomic flag guards the print, because the second signal's thread and the main thread may both call it.

`finishWork` then only stops the store and waits for its work. The destructor stops syncing. main turns a failed write into exit status 1, unless the status is already nonzero, and does this on the `_exit` path too. I also want SIGXFSZ ignored, so that a file-size limit gives EFBIG instead of killing the app. Tests should pin two things. First, the last write succeeds after `finishWork` times out. Second, in a death test with a held lock, the write returns false in under four seconds and stderr names Tamsel.conf.